When the form opens it flickers: the window first appears at its unscaled 96-dpi size with empty, font-less controls, and only then jumps to its real size and font. Starting up also waits on COM and the accessibility services before anything is on screen. The window should open at its final size for the monitor it lands on, with every control already in place and in the right font. Tooltips and screen-reader names still have to arrive, but they should not delay the first paint. The unit labels, and the boxes beside them, should be named by the units they show.

Right now the constructor creates the main window at form.width and form.height, which are unscaled 96-dpi values. It creates every control at 0,0 with zero size and no font. Only after that does it pick fontFace_ and call layout with GetDpiForWindow. That makes the font, moves and sizes each control, and resizes the window, so every window is built twice. Then, still in the constructor, it creates the tooltip window, adds a tool per described tooltip, calls CoInitializeEx, creates IAccPropServices and sets the accessible names. All of this runs before the first message is pumped. The destructor also calls CoUninitialize whether or not CoInitializeEx succeeded, which can leave the calls unbalanced.

I want the window built once, at its final geometry. I can know the dpi before the window exists by asking GetDpiForSystem. So I split layout into pieces that do not need a window. makeFont builds the font and measures lineHeight_ on the screen DC instead of the window's DC. controlRect scales one control's rectangle. windowSize scales the client size and adjusts it with AdjustWindowRectExForDpi. The constructor picks the face, makes the font, creates the window at windowSize, and creates each control at its controlRect, sending it WM_SETFONT right away without a redraw. layout keeps its job for dpi changes: it holds the old font, calls makeFont, repositions through the same helpers, and deletes the old font last. makeFont therefore no longer touches the old handle. The system dpi can be wrong when the window opens on another monitor, so after creation I compare it with GetDpiForWindow and call layout only when the two differ.

One detail moves with this. The edit boxes used to get SWP_FRAMECHANGED from layout, and that made their subclassed frame take effect. In the usual path layout is no longer called, so I send that SetWindowPos right after SetWindowSubclass. Otherwise the boxes would keep their old non-client area until the first dpi change.

The tooltips and names can wait until the window is up. I post a private message, WM_APP + 1, from the constructor, and its handler runs afterShow. By that point the constructor's instance parameter is gone, so the tooltip window takes GetModuleHandleW(nullptr); that should be the same module as long as the form lives in the executable. I also load ole32 at this point with LoadLibraryW and reach CoInitializeEx and CoCreateInstance through GetProcAddress. That keeps COM's loading out of the window's opening. I record in comStarted_ whether initialization succeeded, and the destructor calls CoUninitialize only in that case and then frees the module. afterShow also calls setCaption for each label with its current window text. Probably that is what names the unit labels and their boxes by their units, but how setCaption does that, and where labels_ gets filled, still needs a look.

Edge cases. If the form is destroyed before the posted message is handled, the message dies with the window, so the destructor must cope with a null ole32_, comStarted_ still false and accessibility_ still null. It does, as long as those members start out null and false. A missing ole32 or a missing export leaves the names unset instead of failing. A form that never runs its message loop gets no tooltips at all, which I accept.

A test should check several things. At a dpi other than 96, the window's first size already equals windowSize. Each control has the form's font before the first WM_PAINT. A window opened on a monitor whose dpi differs from the system's ends up laid out at that monitor's dpi. CoUninitialize is called exactly when CoInitializeEx succeeded. Tooltips, accessible names and the unit-label names are all present once the posted message has been processed.